The test sources have drifted away from the project's formatting style. Trailing comments are padded with varying runs of spaces to line up by hand, some calls run past the line limit, and short loop and if bodies are split or joined inconsistently from file to file. Running the formatter over the test directory produces a pile of unrelated churn, which makes real changes hard to review. The test files should be brought in line with what the formatter produces, with no change to what any test checks.

In the comparer tests, trailing comments are lined up with hand-padded spaces, for example after SetKeyText(2, "-") and after the cmp(2, 6) and cmp(4, 3) expectations. The expectKeysRankAsTheComparer call for the surnames array also runs past the column limit on one line. The formatter puts a single space before each of these trailing comments and wraps the long argument list onto a continuation line aligned under the opening parenthesis. That is what I apply here. Each test still sees the same keys, the same expectations and the same comments.

This is not just one file. The same drift shows up across the test sources. In the long-note export test, single-statement for and if bodies get joined onto one line, and a long AddPerson chain gets wrapped after the assignment. In the Soundex table, the formatter puts each entry on its own line and splits the adjacent "\xC9" "540" literals across two lines. It also writes "struct stat st {}" with a space. I could tune the style options to keep the hand alignment instead, but that means fighting the tool on every later edit. Accepting its output once, in a change that does nothing else, is cheaper.

The risk is a reformat that quietly changes meaning. The adjacent string literals must still concatenate to the same bytes. No comment may move onto a different statement. Wrapping the braced initializer list must not change the vector passed in. I keep the change purely about whitespace and line breaks. Then the existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave these files unchanged.